The fast path for exporting data rows made only of printable ASCII works only for formats whose rows are single document lines with nothing written at row start or end. Formats whose cells depend on per-row state, such as the record-based spreadsheet writer, always fall back to the slower per-value path. That fast path should reach them too. Plain text, CSV and tab-separated output must stay byte-for-byte the same.

Today each of these three writers answers HasPlainCells() with true. The frame then sizes a row as separator plus twice the text, plus two, plus the width for every cell, and has PlainCell write straight into the document line. That fixed "+2" is really a property of these formats, since CSV quoting doubles the text and adds two quotes. A format that writes longer per-cell records can't say so through a yes/no answer. So I'm replacing the flag with PreparePlainCells(), which returns the extra bytes per cell, or -1 where a format has no plain cells. It is a non-const call, so a format can also get ready for the rows ahead.

For these three writers the answer is 2. That keeps the room calculation exactly as it was. Their PlainCell bodies need a look to confirm they still fit that bound and never need the new null "no plain form" return. The frame now composes into a buffer and calls RowStart and RowEnd around it, so a test should pin down identical output for these formats. It should cover truncation on and off, columns without a width, and rows whose text is empty, which still fall back to the composed path.